List forms configured in FORMLAR with a date field and range (TARIHALANI, TARIHARALIGI) or with tabs (TABALAN, TABS) do not show either control. The date bar above the grid is an empty strip, and there is no tab strip, so users cannot narrow a movements list by date or by group. The form should show first and last date pickers, a choice of named periods such as "Bu Ay", and a filter button, each of which narrows the list. It should also show a tab strip whose tabs filter the list by the configured values.

Today `buildWindow` creates `m_dateBar` as a bare QWidget named "PStdT" and drops it into the layout with nothing inside it. Nothing builds a tab strip at all. `applyFormValues` already copies `TabGenisligi`, `TabSql` and `Tabs` from the form row into `m_query`, so the configuration reaches the query object but never reaches the screen. The work is therefore mostly on the widget side. I need to confirm that the query side has what I want to call: a `dateBar` holding `first`, `second` and `shown` with setters, `periodChosen`, `tabChanged`, `tabStripTexts` and `TarihFiltresiAktif`. If any of these is missing, it has to be added there.

I want the query object to own the filter state, with the widgets only mirroring it. The query builds the SQL, and period arithmetic such as "Bu Ay" belongs next to it, not in a Qt slot. So choosing a period calls `m_query->periodChosen`, and then `showDates` copies `dateBar.first` and `second` back into the two edits. The filter button does the reverse: it writes the edit dates into `dateBar` and then runs `Filitrele`. Every path that reloads the list goes through `keepingLayout`, so the user's column widths survive the refresh.

For the tabs I use a QTabBar rather than a QTabWidget. The tabs do not own pages; they all filter the same grid. A strip named "TabG" placed between the date bar and the stacked widget fits that. `fillTabs` rebuilds the strip from `tabStripTexts()` and hides it when that list is empty. It has to run in `showEvent` after `ReadFormValues`, because the texts depend on the form row, and before `openList`, so the first load already reflects the tab state.

Removing and adding tabs fires `currentChanged`, including with index -1 once the strip is empty. Without a guard, rebuilding the strip would reload the list once during setup, when the first tab is added, before `openList` runs. I add a `m_fillingTabs` flag and ignore changes while it is set, and I also ignore negative indexes. The period combo gets a blank first item, so index 0 means "no period" and the rest map to `grid::DatePeriod(index - 1)` in the order `datePeriodCaptions()` returns. The edits use `Environment::current().shortDateFormat` with a calendar popup. `applyFormValues` sets `dateBar.shown` from `TarihFiltresiAktif` and calls `showDates`, so the edits show the configured default range. The bar starts hidden; whatever applies the form state still has to make it visible when `shown` is true, and I need to check where that happens. SDTP1, SDTP2 and mnuDatePeriods go in the protected section of the header so descendant forms can reach them, next to the forward declarations.

The test should use a HAREKET table with three dated rows in two groups, plus a FORMLAR row with range code 1 and tabs "A\nB". It should check these things in order:
- After `show`, "PStdT" is visible.
- SDTP1 equals the fixture's today, and the list has one row.
- Activating "Bu Ay" moves SDTP1 to the first of the month and gives two rows.
- "TabG" is visible with three tabs, probably an "all" tab plus the two groups.
- Selecting index 2 leaves one row.

A screenshot step for the on-screen walkthrough with a similar movements form is also worth adding.

Driving the date edits directly through `dateChanged` would be the obvious alternative, but it would run a query on every keystroke in the edit. Routing through an explicit filter button, with periods applied immediately, keeps reloads deliberate.